The Global Nodes wizard dialog builds its own column of step buttons plus a "Close" button by hand in its constructor. That layout boilerplate (colours, object name, close behaviour, sizing) is probably repeated in other wizard dialogs and can drift between them. Wizard dialogs should share one way of laying out their step column, so they look and behave the same and the constructors stay short.

Right now CDlgWizGlobalNode's constructor creates a QVBoxLayout and walks a local array of two steps (2001 "Load node table...", 2002 "Assign global nodes..."). It adds each through AddStepButton in kAvailableColor and wires clicked to OnStep(id). Then it makes a CColorButton named "Button1" labelled "Close", with colours RGB(0,0,0) and kAvailableColor, that calls EndDialog(IDOK), and it resizes the dialog to width 300 at the size hint's height. None of this is specific to global nodes. It belongs on the CZuDlgWizard base, next to AddStepButton and SetFirstStepId. So I'm adding a protected helper that takes the id/text pairs and a std::function<void(int)> callback. It also takes an enabled flag defaulting to true, because some wizard probably starts with its steps disabled. Once the helper exists, this dialog no longer needs its includes for ColorButton.h or QVBoxLayout.

I'm passing a callback rather than making OnStep virtual on the base. OnStep is the subclass's own method, and a lambda capturing this keeps each dialog free to route ids however it likes. The base's lambda captures onStep by value, so a copy of the temporary std::function stays alive after construction. AddStepButton still caps m_steps at kMaxSteps, and that is unchanged. Other wizard dialogs with the same hand-built column still need a look so they can move to the helper too. A test should check four things: both step buttons exist with their ids and are enabled, each click reaches OnStep with the right id, Close ends the dialog with IDOK, and the width is 300.